The white titles on the orange "time_btn" plates are hard to read: gift buttons, sponsor buy buttons, the rule button, the "前往" button and the "购 买" buy title. Each is white text with a dark brown outline whose width is negative and a few percent of the font size, and at small sizes on a phone that outline eats into the letters until the price blurs. These titles should read as solid, bold white letters on the plate with no outline. Disabled and exchanged titles keep their plain brown look. The privilege tests should check for the readable style, not the old outline.

Today every plate button builds its own title attributes by hand. The style is white foreground, a negative strokeWidth (usually -2, -4 on the limit-buy "前往" button) and the brown stroke colour 121, 94, 24. Because the width is negative, the stroke is drawn over the fill. At 9 to 16 points on a one-pixel-per-point screen, that outline covers most of the white and the text blurs against the orange. The layout checker's new case pins this down: an outlined white price on orange fails, and the same price in bold without the outline reads.

Patching the stroke in every call site would let the copies drift again. I'll put one plate title style in a shared views header: bold, white, no stroke. The callers (the day-welfare rule button, the shop gift coin cell, the limit-buy pop view, the buy title) can then use it for their enabled state. The exchanged, bought and unbuyable states stay plain brown text. In the gift coin cell I set the font back explicitly on top of the shared style, so the exchanged title is the non-bold font rather than the bold one.

In this test file, `outlined` checks strokeWidth == -2, which no longer describes the wanted look. I'll replace it with `light`. It checks that the foreground is white, that there is a font and it is bold, and that there is no stroke, with an unset strokeWidth treated as zero. A title that is missing must still return false. For the level gift buttons, the result must track the enabled flag `c.on`, which also decides the background image and user interaction. For the sponsor buttons in the waiting state, the "¥648购买" title must be light.